The test for a fit preview can fail without a real fault in the preview. It hears a first sound while the tempo/key copy is still rendering and then waits for the render to finish. With a live host feeding audio the whole time, the short demo file can play out before the copy is ready. The test then measures the render's speed rather than whether the preview carries on. It should check that the preview keeps going from where it was once the copy takes over, and that it is not started again.

In ThePreviewOfAFitSoundsAtOnceAndPlaysOnUnbrokenOnceTheCopyIsRendered, a FirstSoundHost is built on the stack, so it drives the processor's audio for the whole test. The render wait allows up to 120000 ms, so a slow render lets the preview of the short demo reach its end while the host keeps pulling blocks. The later checks that the row is previewing and that previewPlayer.isPlaying(copy) holds then depend on timing. They also never show that playback resumed at its old position instead of restarting.

I will own the host through a std::unique_ptr so I can stop the DAW's audio on purpose, like a paused host. Right after the first sound, I reset the host and read previewPlayer.framesPlayed() as playedBefore. I assert that it is above zero, since the first sound has already been heard. Then I wait for the render and keep the existing checks on handedFile, the copy file and isPlaying. I could instead pick a longer demo file or raise the timeout, but both only move the race. Pausing the audio removes it and matches a real pause in a DAW. Other tests that build FirstSoundHost on the stack are probably fine as they are.

After the copy is handed over, I create a new FirstSoundHost and wait until framesPlayed() rises above playedBefore. If the player had restarted on the copy and reset its count, the counter would start again from zero and stay under playedBefore for a while. The runUntil would then fail with "not started again: it goes on". That check pins down that the preview continues on the copy rather than starting over.